On a dark desktop palette, some of the game's text is hard or impossible to read. The About window's title and version stay black on a dark background, and the Rules document keeps its dark text while the page behind it turns dark. With a large desktop font, the About and Rules captions grow while their layout does not. Titles can end up no larger than descriptions, and descenders can fall past the window's edge. These windows should stay readable and keep their designed sizes under any desktop palette or font. The translation layout test should catch these problems for every language.

The test currently walks every window of the game and gathers each visible text into a ShownText: its name, its text, and for captions its control, room and extent. For each language it checks whether the text is translated, whether it is cut off, and whether it overlaps another control. It runs only under the application's default palette and font. So it says nothing about dark desktops or large fonts, which is where the About and Rules windows break. SetBlackText forces black text whatever the window colour. The Rules box shows a document whose colours were chosen for a white page. The title fonts are set in points, so they follow the desktop's scaling instead of the pixel layout.

The fixes in the windows are simple enough. The About and Rules windows get fonts in pixels. SetBlackText leaves a dark palette alone when black would not be readable on it. The Rules box keeps a white page with black text. FitLabel also checks that a label's lowest descender stays inside its parent. The test has to pin all of this down. I'll give ShownText three more fields: a contrast, an ink rectangle and a pixel size. The contrast of a caption is its foregroundRole colour on its backgroundRole colour, measured with the shared Contrast function against kReadableContrast. A rich text box is different, because its colours live in the document. So for a QTextEdit I'll walk every block and every run. Each run's foreground goes against its background, and where the format has no brush I'll fall back to the viewport's Text and Base colours. The least of these is the box's contrast. The box's own entry has empty text, so it is dropped before the room checks and only its contrast is checked.

For the edge check, extent is not enough, because boundingRect stops at the font's descent and not at the actual glyphs. I'll extend extent by the tight bounding rectangle's bottom less the font's descent. That matches what InkInParent does in FitLabel. The test then requires the parent's rect to contain this ink, moved to the parent's coordinates. Entries without a valid ink fall back to the caption's extent. Tooltips and menu entries have no control, so they skip this check as they skip the others.

The size checks come in two kinds. A title must be larger than the lblDescription next to it. I'll compare their pixel sizes by looking the description up among the title's siblings. Separately, a caption should not change size when it is shown again. GameTexts will toggle cmdViewMap back, and the second look uses the same "frmMaze/" prefix. The test records each caption's pixel size by where every time it sees it, and flags any difference from the size last recorded.

I need new data rows: German under a dark palette and German under a 14 pt font. German is a good choice because its long words press hardest against the room. The alike list needs "Start" added, probably because that caption is spelled the same in both languages. The row tag decides what to set on QApplication. A qScopeGuard restores the palette and font afterwards, so later rows see the desktop they expect. The dark palette is built from two greys, so both the window and base colours are dark.

One thing to watch is that the contrast check runs before the early continue. That way the marked row, and texts without a control, are still checked for readability. The room and size checks stay limited to real captions.